Selecting a specialised binary handler for operands of known shape takes two separate lookups today: one for the pure handler and one for its number twin. Callers have to stitch the results together. A single lookup that yields both as a pair, or leaves things untouched, is wanted so the two cannot drift apart.

Today the header declares PureBinaryShaped and NumberBinaryShaped as two functions over the same operator and leaf shapes. The builder calls the first and, only if it is non-null, calls the second to replace x->number. That means two independent tables or switches keyed the same way. If a shape gains a pure handler but not a number one, the builder can end up with a null or mismatched number handler. I want one entry point, BinaryShaped, that takes the op and both XLeaf shapes and writes pure and number through references together. It returns false and leaves both untouched when there is no specialisation, so the builder's generic PureBinary/NumberBinary defaults stand. The implementation will probably build on the leaf readers in the implementation file (AnyLeaf, LocalLeaf, ConstantLeaf, ArgumentLeaf) so both handlers come from one template instantiation.

The builder's call site collapses to one call, and it can ignore the return value because the defaults are already set. I still need to check for any other callers of the two old functions. Tests should pin down three things. Every specialised shape sets both outputs non-null. An unsupported combination leaves the caller's handlers exactly as passed. The specialised pure and number results agree with the generic ones, including a local that is unset or non-real, where the fast path must fall back without changing anything.